During alignment, every search step on an exposure builds and smooths that exposure's bitmap from scratch, even when the step before it used the same working buffer on the same picture. The bitmap often has not changed, so a multi-step alignment (rotate, scroll, zoom, scroll, detail, over several passes) repeats the same expensive work many times on picture-sized data. A search should be able to reuse the bitmap it already has when nothing but the searches has touched the picture. Results must stay exactly the same, and a picture changed from outside must never be searched against a stale bitmap.

Today alignBegin calls MP_convertToMTB and then MP_smoothMTB on every search into the buffer's bitmap part. When a caller keeps one working buffer per exposure across search steps, the next step redoes both conversions on an identical picture. My plan is to let callers register a buffer with MP_alignKeepBitmapIn and release it with MP_alignForgetBitmapIn. A small table, guarded by a mutex, records for each registered buffer which image pointer, size and levels (low, median, high) the bitmap holds. When the record matches, both steps are skipped. I record the levels because the flat test and the -3 exit depend on them.

I can't compare picture contents cheaply, so validity rests on pointer, width and height, plus a contract: re-register after any change from outside. Before converting, I mark the record invalid. I only note it valid after smoothing, so an early -3 return leaves nothing stale behind. alignAccept now also takes the buffer, because it copies the corrected image over the picture. It probably has to update or drop the kept bitmap there, and I still need to check that path. Registering an unregistered buffer is opt-in; a null buffer is ignored.

The test drives two passes of kRotate, kScroll, kZoom, kScroll, kDetail on a turned, moved and zoomed frame. One copy goes through a registered buffer and the other through an unregistered one. At every step the status, both congruences, the rectangle and the resulting images must match exactly. I then re-render the kept picture from outside and register the buffer again. A scroll must still agree with the fresh path, which proves the old bitmap is not reused. The test ends by forgetting the buffer so the global table stays clean.